The layout test for the ATTENTION message box checks, while the box is showing, that OK is visible, fits inside the box, is tall enough and does not overlap the message, and that the label gets the height it needs. If any of those checks fails, the box is never dismissed. The test then sits in a modal dialog until its long timeout runs out, and the real failure is buried. The test should always close the box promptly and report each layout failure clearly from the test itself.

Today the lambda passed to `soon` runs all the QVERIFY checks inside the modal `showResponse` loop, and clicks OK only at the end. A QVERIFY that fails only returns from the lambda, not from the test. So the click is skipped, `checked` stays false and the box stays open until the 60000 ms timeout passes. Only then does `showResponse` return, and the test fails on `checked` instead of on the check that actually broke. Assertions inside a callback in a nested event loop are fragile for this reason.

I will make the lambda observe and never assert. It stores whether `cmdOK` is visible, the box rect, the OK geometry, OK's minimum size hint height, the label geometry and the label's `heightForWidth` at its current width. Then it clicks OK unconditionally. If the click did not close the box, for example because OK is hidden or sits outside the box, it calls `requestClose()` so the modal loop ends regardless. After `showResponse` returns, the test asserts on the captured values in the test body, where a failure aborts the test properly. The `checked` flag is no longer needed. I still check `!box.isVisible()` first.

For the overlap check I compare the captured label and OK rects with `intersects` rather than calling the `overlap` helper on live widgets, because the widgets may already be hidden by then. This assumes `lblMsg` and `cmdOK` share a parent coordinate space, which I should confirm. The `overlap` helper may no longer be used here, so I need to check whether other tests still rely on it. The test should still pin down the same five properties as before, with the OK-in-box message giving both geometries.